TLS session writes currently take at most four full records of plaintext per call. A batch only a little larger than that, such as the 70 400 bytes of small frames in the existing test, is split: four records go out in one send, and the small remainder needs a separate record and system call. That costs an extra send for little data. A write should take the whole batch when it exceeds four records by at most one record. Larger batches should still be capped at four records.

Today TlsStream::write gathers the offered iovecs into a thread-local buffer up to kGatherBytes, which is 64 KiB, or four 16 KiB records. It uses the front piece directly when there is only one piece or when that piece is already at least kGatherBytes long. So a batch of 70 400 bytes sends 65 536 bytes, and the caller has to come back for the last 4 864 bytes. Those bytes then go out as a small record in a send of their own.

I'll compute a per-write limit before gathering. I walk the pieces and sum their lengths. Once the sum goes past kGatherBytes plus one record, the limit is kGatherBytes. Otherwise the limit is the total, so everything is taken. The loop stops early, so a long iovec list isn't scanned past about five records. The single-piece and large-front-piece shortcut and the copy loop then use this limit instead of kGatherBytes. A single piece of exactly five records is taken whole. One byte more and it is cut to four records. I'll give the 16 KiB record size a name and define kGatherBytes as four of it, so the two numbers can't drift apart. With a limit of zero (all pieces empty), the shortcut takes the empty front piece because its length is at least the limit. That seems acceptable.

The test should write several cases in turn and check the byte count each write reports. It should also check that the client reads exactly those bytes. The cases are the 70 400-byte frame batch taken whole, one 80 KiB piece taken whole, 80 KiB plus one cut to 64 KiB, 128 000 bytes of frames cut to 64 KiB, and a small three-frame batch taken whole. A large SO_SNDBUF keeps each write from being cut short by the socket.